When a location loses its camera and is set up again, the missing-frame watchdog still holds the cycles it counted for the old camera. The new camera therefore gets less than the full twelve cycles for its first frame. It can be taken off line again before that first frame arrives, and it keeps cycling through recovery. Each setup should start the watchdog from zero.

In EqFctPylon::online a successful setup sets setup_done, marks g_sts_ online and records setup_result, but it leaves missing_frames alone. The watchdog count is carried over from the cycles that had no frame while the previous camera was being lost. A camera that has just come back starts with part of its twelve-cycle allowance already used. Under load the first start takes long, so the watchdog trips again and sends the camera through recovery. The fix is to zero missing_frames in online() just before setup_done is set, on the success path only. I put it there and not in the shut-down path because the count belongs to the camera now being set up. The early return on failure stays as it is.

The test should pin down the lifecycle. It sets missing_frames to 9 and switches the location off with g_sts_.online(0). One update shuts it down, leaving setup_done false. It then calls online() while holding lifecycle_mutex. It should assert that setup_done is true again and that missing_frames is back to 0.